The pseudo-terminal helper for the console tests is longer than it needs to be, and its read comment is misleading. It says it returns what arrives "within" the wait. In fact the wait starts over after every chunk, so reading goes on until the slave has been quiet that long. Tests built on it, such as the reworked console radio test, depend on that meaning. I want the helper trimmed to what those tests use, with comments that say exactly what each call does. Behaviour should stay as it is: a console with echo and line editing, a raw device, typing, and reading.

The helper opens a master with posix_openpt, grants and unlocks it, and takes the slave's name from ptsname. It then opens the slave and keeps it open, so settings made on it persist and can be read back. The constructor does this with a chain of early returns. The destructor guards each close with a check that the descriptor is non-negative. A public settings() returns the slave's termios, and echoAndLinesOn and makeRaw both build on it. settings() ignores whether tcgetattr succeeded and hands back a zeroed struct on failure. echoAndLinesOn then happens to give false, but only by accident of the zero flags.

The point that matters most is read. It calls poll with the given timeout on each turn of the loop, so each chunk that arrives restarts the clock. It stops only when nothing has come for that long, when poll fails, or when a read returns zero or less. The parameter name `wait` and the comment about what arrives "within" it describe a total deadline, which the code never had. I rename the parameter to `quiet` and say "until nothing comes for `quiet`". The loop becomes a single condition: poll succeeds and the read returns more than zero, then append. The behaviour is the same, and the chunk buffer moves out of the loop.

I drop settings() instead of keeping it as a shared accessor. Its only callers are the two methods in this class, and returning a termios that may be unfilled invites misuse. echoAndLinesOn does its own tcgetattr and requires it to return zero before testing ECHO and ICANON. makeRaw reads, applies cfmakeraw and writes back with TCSANOW. The constructor becomes one guarded block that calls ptsname twice. That is fine here, since tests do not build terminals from several threads at once. The slave is opened through the stored slavePath_ string.

Closing without guards relies on failed descriptors being negative, because close(-1) only fails with EBADF. I need to check that master_ and slave_ default to -1 in their member declarations. If either defaulted to 0, an early failure would close the test's standard input. ok() still reports only whether the slave opened. It does not depend on the master being usable beyond that, because the slave cannot open unless the master succeeded.

Nothing else in this file should need to change. I should search for any caller of settings() outside this class, probably none, and any caller passing a named argument to read. The console radio test, now built around a single rig, uses slavePath(), echoAndLinesOn, makeRaw, type and read with a quiet period. A check worth keeping asserts that a fresh slave has echo and line editing on and that makeRaw passes bytes through without newline mapping. Another check should show read gathering output that arrives in bursts spaced closer than the quiet period.